The test that checks a second start fails at once through an unusable channel is flaky on busy machines. Its fixed five-second limit measures how slowly the program starts, not whether it waited for the channel. It should fail only when a real wait happened.

The test SecondStartFindsTheFirst.ThroughAChannelThatCannotBeUsedSaysWhyAtOnce creates a directory where the channel should be, then times s.Second. It expects the call to return in under five seconds. That limit is arbitrary. On a loaded machine, starting the program alone can take seconds, so the test can fail even when nothing waited on the channel.

What the test really needs to show is that the code did not block for the whole hand-over. So the natural bound is kHandOverTimeoutMs itself. Anything less than the full hand-over timeout means there was no wait, however slow the start. I'll switch to std::chrono::milliseconds(kHandOverTimeoutMs) and add a comment explaining why. I'll keep the existing message and the status and output checks, so the exact text (channel unreachable, 21140, hand-over lost, the B.plt path) is still pinned. This fits the sibling fixes in other tests, which stop blaming machine slowness on the behaviour under test. One thing still needs a look: that kHandOverTimeoutMs is visible in this test file and is in milliseconds.